On a shared server, the conversion log records only login@host, not the database role that ran a conversion. As a result, "undo last" may take back a colleague's conversion. The log should name the server's role, both in its display and in the CSV export, and "undo last" on a server should undo only the caller's own latest conversion.

Today each Conversion carries user and host. The log table builds its "who" column inline as user@host. When `which` is "last", `conversion` returns the newest entry that is not undone, whoever made it. On a server, the login name is whatever the client machine reports, while the role the server proved is its session_user. That role is the reliable identity, so I add a `role` field to Conversion, left empty for a file database. I also add a `runBy(c)` helper so the log view shows login@host and appends the role when there is one. Loading the role from the server's log table still needs a look.

For undo, I pass `db.identity()` into `conversion`. With an empty `by`, a file behaves as it does now. With a role given, "last" skips other roles' entries and refuses with a message pointing to undo by id instead. The CSV gains a trailing role_name column only when the database has an identity, so file exports keep their header unchanged. The test should pin both header variants and the ",postgres" tail on the server.